Destructive questions, such as "delete all clubs?", currently default to "Ja". A user who presses Return by habit wipes the data without meaning to. Questions whose Yes deletes or overwrites data should default to "Nein", so that Return keeps everything. Every other question keeps Yes or OK as its default. Scripted test answers must also follow the new default.

All boxes go through Dialogs::ask with a Buttons value. MessageBoxDialogs::ask always makes the first created button the default, which is Yes for YesNo. The escape button is the last one. The scripted test dialogs use the same rule in defaultAnswer. So TForm3::AlleClubslschen1Click, which asks yesNo with MsgType::Warning, gets "Ja" on Return. Reordering the buttons would break the Ja/Nein order users expect. Making plain yesNo default to No would change every harmless question. Instead I add a button layout that has the same Ja/Nein buttons and "Nein" as the default, plus a yesNoDeleting entry whose type defaults to Warning. Callers then say what they mean.

The new enum value has to be handled wherever Buttons is switched on. That includes buttonsFor, offers in the test double, defaultAnswer and the default-button choice, and other switches probably need a look too. With two buttons, "Nein" is also the last one, so Esc still answers No. A test should check that an unscripted yesNoDeleting returns false and that a scripted Yes still returns true.